The database window of the batch shell garbles text that is not plain Western European. When a database file sits in a folder whose name has characters outside the Windows-1252 set, the remembered last folder is stored wrongly. The next open dialog then starts in the wrong place. Error text from a failed read, and the notes shown after saving a result, can also arrive as mojibake when they carry such a path. Folder names and these messages should come out exactly as the user sees them elsewhere, as other shell windows are being made to do.

Right now `DatabaseWindow::OpenDatabaseFile` already reads the chosen file with `platform::ToFileSystemPath(chosen)`, so the read itself finds the file. Around it, though, the window treats the last directory as Windows-1252. The dialog's starting folder comes from `FromCp1252(db_->LastDir())`, and the new folder is saved with `ToCp1252(QFileInfo(chosen).absolutePath())`. A folder name that Windows-1252 cannot hold is damaged on the way in. The stored value then no longer names a real folder, even though the same path just worked for the read. The fix is to convert the last directory with the file-system path pair in both directions, the same as the read and the `outputfile` field already do.

Messages have a similar mismatch. `ReportReadFailure` and the notes from `SaveResultToFile` decode their bytes as Windows-1252. A failure's `what()` or a note can embed a path in file-system encoding, and that decodes wrongly. I want one decoding for message bytes, `platform::FromMessageBytes`, that the other shell windows also switch to for `ShowMessage`. That way a message reads the same whichever window reports it. The combo box entries stay on `FromCp1252`. They are row text from the database, not paths, and I don't want to change how data is shown.

While I'm in this file I'll lift two small pieces out rather than keep them inline. The first is the centring in `showEvent`, which centres the dialog on the owner's top-level frame. That moves to a shared `CentredOnOwner` in a window placement header, since other dialogs do the same thing. I have to make sure it still centres on `parentWidget()->window()`'s frame, not the bare parent widget. The second is the "first data row" search, which now lives in the same loop that fills the combo box. It becomes `FirstDataRow(rows, predicate)` next to the batch database code, and the loop just adds items. That makes the search testable without a widget.

The edge cases to keep are these. A file with no data rows must still load nothing, so the helper has to return -1 in that case, and the `first >= 0` guard stays. The first data row can come after header rows, so the helper must return the lowest index whose predicate holds, not 0. The `placed_` flag and the null-parent check stay as they are, so centring happens once and only with an owner.

Tests should pin `FirstDataRow` for zero rows, for all non-data rows (both -1), and for a data row after headers. The last directory should survive a round trip through the file-system conversion with a name outside Windows-1252. Message bytes that hold such a path should decode to the expected text. The centring helper probably deserves a check that the result's centre matches the owner window's frame centre.